The program's interface is Polish only. Users want to pick Polish or English in the options dialog and have that choice remembered between runs. The existing varto.cfg settings file must keep its 24-byte layout so older versions can still read it.

Today this file only encodes, decodes, reads and writes the 24-byte settings table, and it commits the write through QSaveFile. There is nowhere to keep a language choice, and at startup main just calls ZaladujTlumaczenieQt. The obvious place would be an extra byte in varto.cfg. I don't want that, because RozmiarPlikuUstawien is fixed at 24 and older versions expect exactly that. So I'll keep the language in the user's QSettings under the organization and application name "Lintavox", with the key "jezyk". I'll store the language's code from KodJezyka and read it back through JezykZKodu. I'm assuming that function returns Polish for an empty or unknown code, which covers a first run, but I still need to check that in JezykQt.

main has to call UstawJezyk(ZapisanyJezyk()) and fall back to Polish if the catalogue fails to load. The options dialog gets a combo box whose OK handler probably calls ZapiszJezyk, which I still need to wire up. A test should write a language, read it back as the same value, confirm the default is Polish, and confirm varto.cfg is still 24 bytes.